Opening the episode player from a title's details page loses the playlist and version choices. When the lists pass through QML they come out as arrays of opaque values. The player then has no episodes to step through. The lists must reach the episode and item-list player states intact.

Right now ItemListPlayerState::setEntriesValue accepts a QVariant only if its metaType is exactly QList<PlaylistEntry>, or a single PlaylistEntry. EpisodePlayerState simply calls value<QList<...>>() on whatever it receives. The problem is the route through QML. It turns a QList of a value type into an array of opaque values, so by the time the variant reaches these setters it is no longer a QList<PlaylistEntry>. A shared_ptr to a const list does pass through QML unchanged. So TitleDetailsController will emit the lists as std::make_shared<const QList<...>>, which also avoids copying the data on the way.

Each setter therefore has to recognise the shared-pointer metaType and dereference it. A null pointer should give an empty list. The plain QList and single-entry forms stay supported so C++ callers keep working. In EpisodePlayerState I move the setters out of line and add a small listFromVariant template there. ItemListPlayerState gets the same checks inline. The header comments should list all the accepted forms. The TitleDetails tests need to unwrap the shared pointers from playerRequested. A test should pin down that the entries and choices survive the trip.